The payee clean-up fuzz target only checks that the rename rules survive any text. The prepared rename table that row filling applies to many rows can give a different answer than the plain rule scan without anything noticing. Fuzzing should catch any disagreement between them.

Today the fuzz target calls ApplyMappingRules(text, lines, text) and throws the result away, so it only guards against crashes and hangs. Row filling goes through the prepared table, TMappingRules, and that table's matching is getting more involved. It splits into a match step and a result step and caches per payee. The tests name the hard cases: the first matching row wins wherever other keys occur in the text, keys sit inside longer keys, occurrences overlap, and star-only keys cut the table short. A wrong answer there silently mis-renames payees or categories, so the fuzzer should treat any difference from the plain scan as a failure and abort.

I build the table from the same lines and compare its answer against the plain scan twice. Once the fallback is the subject itself, as the payee table uses it. Once the fallback is a different string, as the category tables use it, since a rule's kept parts come from the fallback. For that other string I take the first line, or an empty string when there are no lines. The class now lives in its own header, so the target includes it.